The serial-line source does not match the project's formatting rules. Its closing namespace comments use a single space before the `//`, and one logging call runs past the line-length limit. The file should come out unchanged when the formatter runs, so that real edits are not mixed with whitespace noise.

This is formatting only. Two things in this file differ from what the formatter expects. First, the closing braces of the anonymous namespace and of `plat` have one space before their trailing comments, where the style wants two. Second, the `qCInfo(lcLink, ...)` call in `QtSerialLine::openMode` is too long. That call reports "no such device" when `canonicalFilePath()` returns an empty string. I plan to wrap its arguments so the continuation line lines up just after the opening parenthesis, under the first argument. I will not rewrite the message or pull `devicePath(name)` into a local. Either of those would change the code, and this pass should not change behaviour. The format string and argument order stay exactly as they are.

The other source that calls `qCInfo` gets reformatted in the same pass, so the whole tree matches the formatter's output. There is no logic to test. The useful check is that the code still builds, and that running the formatter again leaves the file untouched.